Merging a big file walk into the shared-files index is too slow and uses too much memory, mostly at start-up. For every file, the merge tokenizes the name again on the main thread and looks up each word in the store. It also keeps lower-case copies of every file and folder name as separate store items, only so that paths can be found without regard to case. I want the merge to do much less work per file and to grow the store less. Case-insensitive path lookup must keep working, and names that leave the share must stop being found.

Today BeginMerge copies the walk into the Merge state. On a start-up walk it reserves room in four value types: folders, lower-case folders, names and lower-case names. It then calls MergeSlice right away. MergeFiles either finds each file in `m.previous` or creates it with NewSharedFile, and then calls TokenizeFile on the item. That means every file name is cut into words again on the main thread. Each word is then found or created as a token item, even when the same word turned up a few thousand files earlier. GetSharedFileItem resolves a path through m_lowerNameType and m_lowerFolderType. Those are attribute items kept in the store, so every distinct name pays for a second item, plus its connections.

The scanner already runs on its own thread, so cutting names into words belongs there. I am having the walk carry a table of distinct words. Each ScannedFile then records its size, the index of its first word in `walk.fileWords` and its word count. During the merge, ConnectWalkWords only has to map word numbers to token items. I keep that map in `m.wordItems`, sized to `walk.words` in BeginMerge. A word is looked up with HasItemText, or created with GetItem, once per merge, and after that it is reached by index. Because the word count is known before the file is created, NewSharedFile can take it and reserve connections for the folder, name, size and words in a single allocation.

The cached raw pointers are the risky part. If a token item is removed while a merge is running, a cached pointer could dangle. So a subscription on m_tokenType's itemRemoved sets `wordsStale`, and ConnectWalkWords clears the whole cache before it next uses it. That is coarse, but removals during a merge should be rare. I also guard against inconsistent walk data. A file whose word range runs past `fileWords` connects no words at all, and a word id at or beyond `wordItems.size()` is skipped. Neither case should crash.

For lower-case lookup, I am replacing the two attribute types with in-memory case-fold indexes, m_nameFold and m_folderFold. GetSharedFileItem now gets vectors of candidate items from them instead of ItemSets, so its membership checks become a linear find. The type names stay declared, probably so that existing data files still load. The indexes have to follow removals. A removed folder item is erased from m_folderFold in OnIndexItemRemoved, and name removal gets its own handler. On any walk that is not a rescan, I reserve only the shortfall between the walk's counts and what the index already holds, because names restored from the data file are already there. Clamping at zero avoids an unsigned underflow. A rescan reserves nothing, since most of its names are already indexed.

Making all that room can take a while on a large share. So BeginMerge no longer runs the first slice inline. It starts m_sliceTimer instead, so the first slice gets a fresh time budget and the event loop gets a turn in between. The size is now read from `second.size`, which follows the new ScannedFile shape. Other files still need to change with this. The scanner has to produce the words, TokenizeFile's other callers need a look, and the fold indexes must be filled when names and folders are added.

Tests should pin down a few things. After a file and a whole folder are removed and a rescan runs, GetSharedFileItem must no longer find the removed folder's path, while the removed file's path, which differs only in case from a remaining file, must still resolve to that remaining file's item. The case-fold index also needs a test of its own. It should cover growth to thousands of entries, many names whose lower-case forms are equal, and removals that leave tombstones. Every form must still be found afterwards, and erased items must be gone.